Today the service database lock file is created readable by everyone, so any local user can open it and take a lock on it. Root's changes to the database then stall or report the database as locked, and a reader's lock on a leftover pid file can look like a running supervisor. Only root should be able to hold the database, and only a real write lock should count as a running supervisor.

Right now OpenDatabaseLockFile creates the lock file through OpenRegularFile with mode 0644. Any user who can read it can open it and flock it, and the private WriteLock in the service manager waits on that flock with no end. IsWriteLockHeld probes with F_WRLCK, so it also counts someone else's read lock as held. WriteLock also calls flock once and ignores EINTR.

I'll have OpenDatabaseLockFile create the file 0600 and check it, replacing a file left by an earlier version that others could open. Its failures map to kAccessDenied when errno is EINVAL. A lock taken on the file being replaced locks nothing, so every taker must confirm afterwards, with IsStillNamed, that DatabaseLockPath still names the file it locked. If it doesn't, it reopens and tries again, up to five attempts. ServiceManager::Lock needs the same loop around TryWriteLock. It falls back to kServiceDatabaseLocked if it never settles.

I'm moving the flock wrapper into the servicedb header as a shared class and retrying flock on EINTR. That lets TakePidLock run under it too, so two supervisors can't unlink each other's fresh pid file. A caller that isn't root just goes without the lock, which is fine because it can't write the database anyway. IsWriteLockHeld should probe as a reader.

Tests should check that a new lock file is 0600 and that a 0644 one is replaced. They should check that a read lock on a pid file doesn't read as held, and that Lock still succeeds after a replacement.